The main window asks the timer page for the period on every tick, so the timer page reads Data.ini itself and needs the context and clock. Move ownership of the loaded period to the main window, and leave the timer page only displaying dates and countdowns it is handed.

Today frmWeek::LoadPeriod calls m_timerPage->LoadPeriod() and then hands m_timerPage->period() to the end notifier. Timer_Timer also asks the timer page for its period twice per tick, once for countDown and once for the launcher entry. That makes TimerPage take a DayglassContext just to read Data.ini. I want the window to read the file itself through the free function, renamed from LoadPeriod to readPeriod so it no longer clashes with the member. The window keeps PeriodStart and PeriodEnd as optionals, both set or both cleared, and builds a Period on demand through a private period(). Then the page only needs showPeriodDates and showCountdown, and its constructor drops the context. This needs Period.h in the header.

There is one edge case. When Data.ini is missing or unusable, both fields must reset to nullopt, so a stale period cannot survive a reload. The TimerPage tests can no longer open the page with a clock. Instead they read the period and feed countDown results in directly. They should pin down that a removed file gives empty captions, all-zero units and a hidden bar, and that reloading after an overdue period turns the colours back to normal.